Reading PDFs spends far too much time inside qpdf on look-ups that find nothing. The typed getters for a dictionary key (name, string, number, integer, boolean, dictionary, array, stream), and the filter checks on streams, ask qpdf for the key directly. When the key is missing, qpdf builds a descriptive null that costs several times the look-up itself, and most keys we ask for are optional and absent. Readers of long arrays and of dictionaries with many keys also pay per item. A reader that needs a few bytes deep into an ASCIIHex-only stream pays to decode everything before them. These paths should get cheaper, with the same results as today.

Today every typed getter such as getName, getInteger or getDictionary goes through get(key). Stream helpers like predictorRowsFit, isPlainFlate and hexDecodeAlone call dict.getKey("/Filter") and similar keys directly. When the key is missing, qpdf hands back a null that records where the key was looked for, and building that description costs much more than the look-up. These callers only test the type of the value, so a plain null serves them just as well. I will add a private valueOf on PdfObject that checks hasKey first and otherwise returns a default PdfObject. In the file I will add a local entryOf that does the same on raw QPDFObjectHandles. I am leaving get itself alone: its null may be wanted by callers that report where something went missing, and the header says valueOf is meant only for getters that cannot tell the two kinds of null apart.

For readers that walk a whole container, calling at(i) or one getter per key repeats the conversion and the checks on every call. arrayItems takes getArrayAsVector once and wraps each handle. entries takes getDictAsMap once and strips the leading slash from each key. Both return an empty result for the wrong object type. On a qpdf exception arrayItems returns nothing at all, while entries keeps whatever it had already collected. A null value stays in entries as stored. References are wrapped, not resolved.

The ASCIIHex prefix is the larger change. HexPrefixSink today decodes every digit into bytes_ up to the limit. A caller after bytes far into the stream, such as an embedded program written as lines of hex, pays for all the digits before them. I will give streamPrefix a skip argument that defaults to 0, so current callers keep their behaviour. The sink then only counts the first 2*min(skip, limit) digits. It still watches for ">" and for damage inside them, because a damaged stream must still give no result. For speed it tests eight bytes at once with a word trick. Each byte must have its high bit clear and fall in '0'–'9', or in 'a'–'f' once OR 0x20 is applied. The trick depends on adding 0x80-c never carrying across bytes, which holds only because the high bits are known to be clear. The result is combined with that check. Whitespace and line breaks break the run of eight, so those bytes fall back to the per-byte path.

The edge cases are in settleSkip. Once the skip count runs out, size_ becomes (digits+1)/2 and bytes_ is resized so the skipped region reads as zeros. An odd number of digits leaves a half byte, which is counted as one byte. The first digit after the skip therefore starts a fresh high nibble. That is fine when the skip is whole bytes, and 2*skip digits is always even unless ">" arrives mid-skip. For that case end() calls settleSkip first, so a stream that ends inside the skip still reports the right size. The plain decoding loop that follows is unchanged.

Other files need the header declarations for arrayItems, entries and valueOf, plus the skip parameter. The inline getters there must switch to valueOf. Call sites that want the skip, or the one-pass readers, still need a look.

The test should build hex data with a newline every 64 digits and a limit of 300. It should check, for many skip values (1, 2, 3, 4, 5, 8, 9, 16, 17, 100), that the skipped bytes are zero, the rest match the full decode, and more is unchanged. Damage inside the requested range must still give no result when skipped. The existing damage cases cover that when run with skip 3.